The listen-and-speak tests can't simulate a recorder that takes a while to close its file. The test clock makes every sleep on an audio thread return at once, so a late-arriving recording is never exercised. That means nothing shows whether the panel still picks up and rates the learner's recording when the file shows up late. We want tests able to make an audio thread take a chosen amount of simulated time.

Today SettlingClock::Sleep does one of two things. If it is called on the test's own thread and a settle callback is set, it runs the callback. On any other thread it returns immediately. So audio threads always look instantaneous, and I can't reproduce a recorder that waits before it has the file closed. I want the sleep on a non-test thread to last until the test has advanced the manual clock by a configurable amount. That keeps it deterministic and under the test's control, which is better than using real wall-clock delays. I'll compute a deadline from Now() plus the configured duration and poll with a short real sleep until the clock passes it. The default is zero, so existing tests keep their instant behaviour. The duration is set from the test thread and read on audio threads, so I'll store it in a std::atomic.

I also need to restructure the test-thread branch to return early, so the test thread never falls into the polling loop. The new test sets a 1.5 s slow sleep after recording. It then steps the clock in small increments while processing events. Finally it checks that the panel still gets to a rating ("good!") and that the learner wave is loaded.